Cover art decoding runs a second downscale after reading, justified by a comment that the orientation transform may turn the picture past the size limit. That cannot happen for a square bound, so the pass is dead and misleading. Decoding should stay within the limit without it.

Today `CoverArt::decode` rejects pictures whose reported size exceeds `maxSourceSide`. If either side is over `maxSide`, it asks the reader for `size.scaled(maxSide, maxSide, Qt::KeepAspectRatio)`. After `reader.read()` it checks the result again and smooth-scales it if a side is still over `maxSide`, on the grounds that an orientation transform may have turned it. But the bound is a square. Swapping width and height of something that fits inside a `maxSide` by `maxSide` box still fits. The same holds for small pictures that were never scaled. So that second check should never fire, and I would rather drop it than keep a comment that teaches the wrong thing.

In its place I'll say why the square makes it safe. I'll also note that JPEG decodes directly to roughly the requested size, while other formats are probably scaled smoothly by the reader after decoding. That "roughly" is the one edge to watch. A test should decode a large picture with a 90-degree orientation tag, in JPEG and in another format, and assert that neither side exceeds `maxSide` and that the aspect ratio comes out turned.